When the map file can't be written (for example, its name is taken by a pipe), the linker fails and removes the .exe it has just written. The report still says "Bytes written … to prog.exe", which is false. A failed run should report no written output, and the report should match the files left on disk.

Today `Driver::run` writes the .exe with `FileAccess::replaceAtomically` and pushes the "Bytes written:" line into `extra` straight away. Only then does it try the map. If the map write fails, an 07h error is added, and the error branch calls `removeStale` on both the target and the map path. So the .exe is gone, but its "Bytes written" line is already in the report. The cause is timing: the success lines are recorded before the run knows whether it succeeded.

One option is to pop the entry back out of `extra` on failure. That couples cleanup to the order in which things were pushed. Another is to write the map first. That only moves the problem, because a later .exe failure would leave a reported map. Instead I hold the .exe line and the map line in local strings and append them to `extra` only in the no-error branch. That makes "said only when the file is still there" the rule. It also covers the case where the .exe itself fails: then the map is never tried and nothing is claimed.

The test makes `prog.map` a FIFO and links with `/m`. It checks for exit code 1 and the "prog.map: not a regular file" error. That message text needs confirming against what `FileAccess` reports for a pipe. The test also checks that neither "Bytes written" nor "Map:" appears, and that `prog.exe` does not exist. The test file probably needs the header that declares `mkfifo` added.